Tree event handlers can delete items, and today that often breaks the tree. An OnItemChange, selection-change, expanding/expand or collapsing/collapse handler that deletes the item it is told about, or its parent, or the item about to be focused, leaves the calling code working with freed items. A deletion handler that clears or moves an ancestor of the dying item has the same problem. Whatever handlers delete, the tree must stay consistent: no freed item is touched or focused, and the selected and hidden counts stay right. The add functions should return nil when the new item was deleted by its change handler.

Nearly every item method here calls into the tree's handlers and then carries on as though the item still exists. SetText calls tree_->DoItemChange(this, icmText), then reads tree_, parent_ and GetPathExpanded() and redraws. SetState does the same around FireSelectedChange and DoItemChange. Expand and CollapseOne fire the -ing and -ed events and then walk children_ by index, recursing into each child. Any of those handlers can delete the item or one of its ancestors. When that happens, even reading the tree_ member reads freed memory, and a recursive walk over children_ skips or repeats entries once a child is removed from the vector.

The tree already keeps a deletion counter, deletions_, and a sort uses it. I'll reuse it instead of adding reference counting or weak handles to items, which would change ownership everywhere. Before each handler call I copy tree_ into a local and note the counter. Afterwards, if the counter has not moved, nothing was freed and the code goes on as before. If it has moved, I ask the tree whether it still holds the item. That check only compares the pointer, so it works on a freed pointer too. If the item is still there, I refresh the noted count. A small helper in the anonymous namespace does all this, so the common case stays one integer comparison.

In the recursive walks I keep a pointer to the current child. After the recursive call I advance the index only if children_[i] is still that child; otherwise the entry at i has gone and the same index is tried again. CollapseOne now returns false when its item was deleted. That lets Collapse skip the deselect pass, and any deletion during that pass ends it. MakeFullyVisible checks the item before each ancestor's expansion. If an ancestor dies, the item dies with it, so checking the item is enough. Assign has to check both itself and the source after Clear, since deletion handlers may take either, and the source may belong to another tree.

Deletion handlers need their own rules. While a deletion runs, the items on its path cannot be freed or moved. So Clear skips any child that holds a running deletion: it queues that child through DeleteItem, which defers it, and then runs the pending deletions. MoveToIns does nothing when the item holds a deletion or when the target lies inside a subtree being deleted. The header comment has to say so. The store needs HoldsDeletion, InDeletion and RunPendingDeletes, and the tree needs a list of running deletions plus the pending list. DeleteChild must also undo a re-selection or re-hiding done by its handler, so the counts stay right.

CopyFrom currently clears isFocused and isSelected on the target. That changes selection without touching the tree's selected count. Focus and selection belong to the tree, so the target should keep its own bits. Named in the add family should return nil when SetText's handler deleted the new item, and WithData must accept nil.

Tests should pin down several things. An AutoExpand collapse handler that deletes the item to be focused, or a branch still collapsing, must leave a sane Dump and no focus on a freed item. Expand and collapse handlers that delete the item or its parent mid-recursion must end the walk. I'd probably also cover a change handler that deletes a freshly added item, so Add returns nil, and Clear called from a deletion handler on an ancestor of the dying item.